When the receiver chunks its old copy of a file for a delta, it opens the peer-named path joined onto the destination. That means a "../" name or a symlinked folder can make it read files outside the tree. Chunking should follow the same path rule that applying the delta already follows.

Right now syncTree calls ChunkFile(joinPath(dst, rel)) for every entry in deltaNeeded. ChunkFile opens the path as given and follows links. ApplyDeltaBeneath already refuses paths that escape the base and folders reached through a symbolic link, so the read side is looser than the write side. I'll add a ChunkFileBeneath(base, rel). It runs containPath first and rejects the result, including a bare ".", with "invalid delta path: <rel>". Then it uses openParentBeneath to walk the folders, and then openat on the final name without O_NOFOLLOW. A final link to a file is still read like the file, because that matches how the manifest lists it. To share the hashing, I'll split ChunkFile's body into chunkOpened(Fd, path), which both entry points call.

The test extends the existing ApplyDeltaBeneath case. "link/victim" must fail naming base/link, "../outside/victim" must give the invalid-path message, and an ordinary "sub/f" must succeed with one chunk.